The --batch camera list only accepts a header naming exactly two of distance, width and focal. A list naming all three is rejected even when each row fills just two. Zoom lenses given as a focal range such as 2.8-12 cannot be entered either. Real inventories mix what they know and list zoom lenses, so both should work, with the help text saying so.

Today the header check refuses a list whose header names all three of distance, width and focal, and reports that it names 3. The --batch help text and the header comment describe only the two-column case. I want all three allowed in the header, with each row filling exactly two of them. A row that fills three or only one is an error for that row, not for the whole file. An unparsable value still reports its own column. A focal field holding a range, written with a hyphen or an en dash, in either order and with spaces around it, gives one output row per end with the shorter focal length first.

The summary gets a count of zoom rows, because the output then has more rows than rows computed. The fuzz harness's row-count check has to take that into account. I'm splitting the reading of the list out of RunBatch so that other callers can reuse it. Tests should pin the per-row fill errors, check that a three-column row's added fields match the output of the two-column equivalent, and check the zoom ordering.